When reading passes over a whole table, every page is read only once, yet the connection keeps its full page cache filling with those pages. On large files this holds memory nobody will use again, memory the snapshot of a large file needs. A read pass should use only a small cache, and the connection's earlier cache size should come back once the read finishes.

Right now TReadTransaction opens a read transaction when the connection is in autocommit mode and otherwise does nothing, so the reading joins the caller's transaction. During the read the SQLite page cache stays at whatever size the connection has. A table scan touches each page once, so a large cache only keeps pages that are never asked for again. I want a small RAII helper that reads the current size through CacheSizeSql, sets it to 32 pages with SetCacheSizeSql, and puts the old value back in its destructor. I'll make it a member of TReadTransaction and build it from the same FDb. That way it only acts when the transaction is ours and leaves the cache alone when the caller's transaction is already open. As a member it is constructed before the BEGIN runs in the constructor body and destroyed after the destructor body ends the transaction. So the restore happens outside the read.

The destructor calls sqlite3_exec directly and ignores the result, since it must not throw. If the size query returns no row, the fallback is the small value itself. Restoring the value as read keeps a negative setting, which SQLite treats as a KiB limit. A test should check that after a read in autocommit mode the cache_size pragma shows the earlier value. It should also check that a read inside an open transaction leaves the value unchanged.